When the simulator stops to ask a question, the prompt sits on the same line as pages of build and run output, so it is easy to miss and the run seems to hang. There is also no way to report a serious problem so that it stands out from ordinary notices. Questions and serious messages should be impossible to overlook on a terminal, and should stay plain text when output is redirected.

Today `askInteger` clears the progress line and prints the prompt with a bracket holding the default, the range and "cancel", all on one line with no leading break. After a lot of output this gets lost. I want a blank line before it, a marker like ">>> Nimbrel asks:", and a wording that says plainly Enter takes the default. I want reverse bold only when `terminal_` is set, so a piped stdout gets no escape codes. The prompt still goes to stdout, because answers are read back on the same console.

For serious problems I add an `alert` next to `notice`. It takes the same mutex, clears the progress line, flushes stdout so the order is kept, and writes to stderr with blank lines around it and a "nimbrel-sim:" prefix. Colour depends on stderr, not on `terminal_`, since the two streams can be redirected separately. So simsys needs `stderrIsTerminal`, using isatty on POSIX and _isatty on Windows. Tests should check the plain text with no escape codes when stderr or stdout is not a terminal, and that the progress line is drawn again afterwards.